An LSP client that sends a JSON-RPC message with no method, no result and no error currently gets no reply at all when the message also has no id. JSON-RPC says such a message is an invalid request and must be answered with an error that carries a null id. The server should answer it that way and keep running. The same holds when the message has an id, and then the error should carry that id.

Today TJsonRpcShape::Read sorts each message by what it contains. A message with result or error becomes a Response. One with an id but no method becomes a Request, which is probably answered as invalid further along. Anything left over, such as a bare jsonrpc object, matches no branch, so nothing sets its kind and it presumably gets no reply. I'll make the last case catch everything else. It becomes a Request, and when the message has no id, I set in.id to an explicit JSON null, so the invalid-request answer goes out with "id": null as the spec asks. I could have added a separate kind for malformed messages, but reusing the Request path keeps the invalid-request handling in one place. I still need to check that the existing code leaves an absent id absent and treats a null id as a real value to echo back.

The test sends two messages after initialize: a bare object, and an object carrying only id 77. It then checks that exactly two -32600 errors come back, one with a null id and one with 77. It also checks that shutdown still gets a result, which shows the server keeps going.